The command-line tool reports usage errors in English. Examples are "option --x is required", "give exactly one of --velocity and --flow" and "--firmware takes a version byte 0..255". The rest of the program speaks Russian, so these messages look out of place next to its other output. Usage errors from the calculation commands, and from the other commands, should appear in Russian and be translatable like the rest of the interface. The wording should stay consistent across commands, so that the same mistake, such as giving positional arguments where none are taken, produces the same message everywhere.

In this file, required, noPositionals, takeMaximum and the --firmware check in runCalcCorrection each build a UsageError from a literal English QStringLiteral. That text cannot be translated and does not match the Russian wording used elsewhere. The settings and archive command files are moving their usage errors to QCoreApplication::translate under the "cli" context with Russian source strings. This file should follow so the CLI speaks one language.

I keep every check exactly as it is: which options are required, the v.has_value() == q.has_value() test for velocity versus flow, and the firmware byte bound of 0 to 255. Only the message text changes. For noPositionals I use the same source string as the settings version, "у команды %1 нет аргументов". Sharing one key means one translation entry covers both commands and the user reads one phrasing. The English variants differed ("takes only options" against "takes no arguments"), and that difference goes away. I keep .arg with QLatin1String(name) and QLatin1String(command) so option and command names are filled in unchanged. I use translate under the "cli" context rather than tr(), because these are free functions in an anonymous namespace with no QObject. The file needs an include of QCoreApplication.

A test should pin down that each of these failures still throws UsageError, with the option or command name substituted into the new message. Examples: a missing required option, both or neither of --velocity and --flow, and --firmware 256 or a non-number. I should also check that any existing tests matching the old English text are updated.